A new check is needed: every outside host the front end's sources name must be allowed in the page's img-src, except hosts the page only opens in the browser. Such a host is otherwise forgotten and its pictures get blocked. The check needs the same front-end sources the invoke-name check already reads.

Right now the dispatcher test that collects the command names the front end passes to invoke walks frontend/src itself. It takes every regular .ts and .tsx file whose name has no ".test.", reads each one through an ifstream into a stringstream, and runs its regex over the text. I want a second scan, the host-policy test that pulls https:// hosts out of the same sources. Copying that walk would let the two scans drift apart in which files they count. So the walk moves into the shared testing support, next to fixture and the existing read_file, as a function that returns the text of each file. The header gets a declaration and comment for it, and the dispatcher test drops its own filesystem, fstream and sstream includes and loops over the returned texts.

One edge case matters. If the sources leave the tree, the walk finds nothing, and both checks would then pass without checking anything. So the function throws when it finds no sources, and the host test also asserts that it found some hosts. The host test should also show the wildcard rule on its own: cdn.modrinth.com is allowed, while modrinth.com and evilmodrinth.com are refused.